The AVX-512 Viterbi decoder is slower than it should be. Each trellis step has to wait for the previous step's metrics to be interleaved, so a single frame cannot keep the vector unit busy. The sweep decodes many frames of the same length, one after another. It should be able to hand the decoder two frames at once and have them decoded faster, with each frame's output exactly as decode() gives it. The public call for this is decodePair. It must still work, and give the same results, for other kernels and when the two frames differ in length.

Today acsAvx512 keeps the 32 lower and 32 upper path metrics in one 512-bit register each. For every step it broadcasts the two LLRs, forms the branch metric with masked negation, and does the four saturating add/subs, two maxes and two compare masks. The masks go into a decisions word through _pdep_u64. It then rebuilds lo and hi with two _mm512_permutex2var_epi16 interleaves and renormalises every kRenormInterval steps. Step t+1 cannot start until those permutes finish. That is a serial latency chain, and a single frame leaves most of the issue slots idle. traceBack has the same shape: each state depends on the previous one.

The cleanest way to fill those slots is to run two independent frames through the same loop, so the out-of-order core can interleave their chains. I'll pull the constants (the negative0/negative1 masks, the two interleave index vectors, zero) into an Avx512Constants struct built once. The trellis state goes into an Avx512Trellis, and the step body into an always_inline avx512Step. The existing acsAvx512 then loops one step, and a new acsAvx512Pair calls the step for A and B in the same iteration. This keeps one copy of the arithmetic, so the single and paired paths can't drift apart. The per-step code stays the same as today's. Only the renorm scratch array is renamed from first to metrics. I could instead pack both frames' metrics into wider or more registers by hand, but that means a second, hand-woven kernel to maintain. Relying on inlining plus the CPU's scheduling gets the overlap without that. The same goes for traceback: traceBackPair walks both decision arrays in one loop with two state variables. It writes info bits only when t < infoCount and shifts the upper bit in at kMemory - 1, as the single traceback does.

The decoder's scratch has to double. quantise currently writes into llr_. I'll give it an output vector parameter so it can fill llr_ for frame A and a new llrB_ for frame B. input_ can stay shared because it is consumed before the second call. decisionsB_ joins decisions_. decode itself just passes llr_.

decodePair falls back to two plain decode calls in several cases: the kernel isn't Avx512, the B frame has a different step count, the info spans differ in size, or steps is below kMemory. Other kernels gain nothing from pairing here, and mismatched lengths can't share one loop. The short-frame case keeps decode's own early-return and assert behaviour. On the paired path I assert infoA.size() == steps - kMemory, mirroring decode. I also need to check that traceBackPair matches the right traceBack instantiation. decode picks traceBack<false> or traceBack<true> by kernel, and the decisions layout produced by acsAvx512 must be the one the plain loop in traceBackPair reads. That still needs a look before I rely on it. A quantise that zeroes a frame because of NaN or a zero sum only affects that frame's llr buffer, which is what we want.

The header gains the decodePair declaration, with a comment saying the sweep should feed frames this way, plus the new quantise signature and the two B buffers. A benchmark, BM_ViterbiPair, should cycle through the noisy frames two at a time and report Mbit/s counting both frames. That gives a number to compare with BM_Viterbi.

The test has to pin down that decodePair's output for each frame equals decode's output on that frame alone, for every kernel available on the machine. It should use different code rates and noise levels for A and B so the frames aren't accidentally identical. It should also include trials where B is a different length, which exercises the fallback path.